The UTF-8 and UTF-16 conversion helpers (`utf8` and `wide`) are copied by hand into several places: the standin COM object, the host app window code, and the wine checks header. The copies have drifted slightly in parameter naming and in whether they are `inline`. They should live in one shared spot so that every caller converts text the same way and any fix only needs to be made once.

This file defines its own `utf8(std::wstring_view)` and `wide(std::string_view)` inside an anonymous namespace. Each one returns empty when the input is empty. Otherwise it makes two calls to the Win32 conversion function: one to get the size and one to fill the buffer, with `CP_UTF8` and no flags. The host window code and the wine checks header have near-identical copies. The only differences are parameter names and the `inline` keyword. I will make one shared header under `common/` and drop the local copies. I am not putting the helpers in `com_object.hpp`, because the host and the checks do not include it.

The shared header has to keep the same names and signatures. That way, existing calls like `utf8(...)` and `wide(...)` still resolve without edits. It should be included after `com_object.hpp` so that `windows.h` is already pulled in. Failed conversions still return an empty or garbled string, the same as before, and I am not changing that here. Each of these files defines a different namespace scope, so the shared helpers need a namespace that all callers can reach. I still need to check that there is no ambiguous overload or name clash at each site. A test should check round-tripping of non-ASCII text, empty strings, and embedded null characters.